After a slideshow shows one very large picture, the process keeps that picture's memory for the rest of the session, even once the bitmap is destroyed. Frees of big pixel buffers do not give memory back to the system, so resident memory grows to whatever the largest picture needed and stays there. Large bitmaps should return their memory to the operating system as soon as they are released. Small bitmaps must keep working as before, and large bitmaps should still get huge-page backing where the system offers it.

Today `Allocate` is a free helper that returns a raw `Pixel*`. It always uses `std::aligned_alloc`: 64-byte alignment normally, and 2 MiB alignment plus `MADV_HUGEPAGE` once the buffer reaches `kHugePageThreshold`. `Bitmap::Free` always calls `std::free`. So every pixel buffer, however big, belongs to malloc, and malloc decides whether a freed block goes back to the system. By default glibc raises its mmap threshold after a mapped block is freed. After that, later big blocks probably come from the arena heap and stay with the process once freed. That fits what we see: memory stays at the level of the largest picture.

I want bitmap memory to stop depending on allocator tuning, so buffers of a megabyte or more will be mapped directly with `mmap`, and small ones keep `aligned_alloc` at `kAlignment`. Setting `M_MMAP_THRESHOLD` in `main` covers other big allocations, such as decoder coefficients. For bitmaps, though, mapping them myself means `munmap` frees them for certain. It also lets me place the huge-page alignment without asking malloc for a 2 MiB-aligned block. Because of this the deleter must know how the block was obtained. `Free` gets a `mapped` byte count: zero means `std::free`, anything else is the `munmap` length. `Allocate` becomes a `Bitmap` member that returns the `Pixels` unique_ptr with its deleter already set. `Unfilled` then assigns that result instead of calling `reset`. The header needs the matching declarations and the new `Free` member.

For huge buffers, `mmap` gives page alignment but not 2 MiB alignment. So I map one extra huge page, round the start up, unmap the head before the aligned address and the tail after `aligned + size`, and advise `MADV_HUGEPAGE` only on the part I keep. The head is `aligned - start` and the tail is `slack` minus that. Only the head can be zero, when the mapping is already aligned; the tail never is, since the head is always less than the whole slack. The head needs a guard so I never call `munmap` with length zero. For mapped buffers below the huge threshold I round to 4096 with no slack. The mapping is page-aligned already, so `aligned` equals `start`. The stored size is the rounded `size`, which is exactly what remains mapped.

The overflow guard has to cover the worst case. Rounding up to a huge page plus the extra huge page of slack can add nearly two huge pages, so the limit becomes `SIZE_MAX - 2 * kHugePage`. A non-positive width or height still yields an empty pointer, now with a `Free{0}` deleter. `unique_ptr` never calls the deleter for null, so nothing is freed.

A test should check several sizes: just under and at the mmap threshold, and at `kHugePageThreshold`. For each it should check that the pointer has the expected alignment (64, 4096 or 2 MiB), that the first and last pixels can be written, and that destroying the bitmap causes no error. It should also check that a zero dimension gives an empty bitmap, and that a huge width times height throws `std::length_error`.